The command-line tool's `--raw` option only handles headerless raw files today. A user who has a WAV, FLAC or Ogg recording has to convert it first and then supply the rate by hand. I want `--raw` to open such sound files directly.

- **Rate:** the file's own sampling rate is used when `--fs` is left out. `--fs`, when given, still overrides it.
- **Channels:** a multi-channel file gives its first channel by default. `--channels mean` gives the average of all channels instead.
- **Bad choice:** any other `--channels` value is refused with the usual one-line error and status 2.

This matters because recordings from ordinary tools should go through the same report and samples paths as raw files.

The raw-file side already decodes sound files through libsndfile. `ReadSoundFile` returns the rate and the channel count, and `Decode` keeps either frame[0] or the mean of the frame depending on `ChannelChoice`. `RawScaleSample` maps a sample in -1..1 to floor(128·x), clamped to -128..127. The window tests already cover this. What the CLI probably still lacks is a path from `--raw` into that reader. It also needs the rate to come from the header when `--fs` is absent, and a `--channels` option. I need to check how the CLI's argument handling currently treats `--fs` with `--raw`, since it may demand it.

I want the CLI to reuse `IsSoundFile` and `ReadSoundFile` rather than grow its own decoding. That way the window and the command line cannot disagree on scaling or channel mixing.

The precedence for the rate is:
- `--fs`, if typed, wins;
- otherwise the header's rate is used.

`--channels` accepts only "first" or "mean". Anything else gives the one-line error in the existing style: `fftquorbel-cli: --channels needs first or mean, not "left"`, with status 2. For a mono file the choice makes no difference, because `Decode` only averages when there is more than one channel.

The test should write its own stereo WAV with libsndfile into a temporary directory:
- The file is 16-bit PCM at 8000 Hz with 3000 frames.
- Left is 64·256 and right is −32·256, so after scaling left reads 64 and right −32 on the -128..127 scale.
- Their mean is exactly 16, which makes the mean case unambiguous.

I select samples 0 to 1100 and check five things:
- the report without `--fs` shows "Frequency of file: 8000 Hz";
- with `--fs 4000` it shows 4000 Hz;
- the samples output contains 64 by default;
- with `--channels mean` it contains 16;
- a bad `--channels` value gives the exact error line and status 2.

Output lines are padded, so the test compares each line with its leading blanks stripped. It uses `std::any_of`, which needs `<algorithm>`. It also includes `<sndfile.h>`, so the CLI test target must link libsndfile; the build file probably needs a look for that.